When the remote screen is shown at a size other than its own, every repaint rescales the whole frame. This is costly for large screens and slows the view during heavy updates. The scaled image should be worked out only where the remote image actually changed and then reused across repaints. Pixels must look identical whichever update painted them.

Today paintEvent turns on antialiasing and hands the whole frame to ViewPainter::paint. When the display size differs from the frame size, that call draws the full image into displayRect with a smooth transform and clips to the exposed area. So every partial update still pays for a whole-image scale. I want the widget to own a scaled copy at the display size, kept as a member beside mCopier. In slotRefreshBuffer, after a successful copy, I tell it which image region changed, but only if it already holds something. In paintEvent, when the display size equals the frame size or the display is empty, I clear it and paint 1:1 as before. Otherwise I paint its scaled image, which is now the display's size, so the painter's 1:1 copy path handles it.

The scaled copy must be dropped whenever the frame stops being valid. That means pausing the display and losing the connection, the same places mCopier is cleared. A size change should probably be detected inside scaled() itself. Tests should pin down two things. Scaling only a changed region gives the same pixels as a full rescale. A resize, pause or disconnect never leaves a stale scaled image on screen.